In a right-to-left layout, every mirrored cell is drawn left to right. That suits figures and dates, but a sentence in Arabic or Hebrew then has its closing full stop before its first word instead of at its left end. Such sentences should keep their own direction, and numbers and dates should still read left to right.

When an item's direction is Qt::RightToLeft, the style delegate mirrors the alignment with QStyle::visualAlignment plus Qt::AlignAbsolute. It then always forces cell.direction to Qt::LeftToRight so that figures like "-12.5" or dates keep their order. For a sentence written in a right-to-left script, that forced direction makes the trailing neutral full stop resolve left to right, so the stop lands beside the first word. The narrowest fix is to skip the override when item->text.isRightToLeft(), i.e. when the text's first strong character is right-to-left. Mixed Latin-and-figure text keeps today's behaviour. I prefer this to inserting direction marks into the text, which would change the stored data.

The existing test already checks that mirrored figures and dates match a left-to-right, left-aligned cell, and that should still hold. I also want a test that pins the new case. An Arabic sentence ending in "50." should draw exactly like the same sentence with a trailing right-to-left mark (U+200F). That mark is what places the stop at the sentence's left end.